The number boxes on the behavior property pages, such as separation distance, accept any number that parses. Out-of-range values slip through into the behaviors. Each box should refuse a number outside its field's allowed range the same way it refuses non-numeric text, and tell the user the range.

Today the separation page's DoDataExchange exchanges IDC_SEPARATION_DISTANCE with a plain DDX_Text. Any finite float is accepted whatever the field allows. The other behavior pages (avoidance, stay-in-sphere, cruising, turn rate) do the same. The ranges belong in one place, the field descriptions in behavior_fields.h. So rather than hard-code minimum and maximum at each call site, I want a helper on the base page, ExchangeNumber. It looks up PageField(GetTemplateId(), controlId) and passes the field's minimum and maximum to a ranged DDX_Text overload. In the templated turn-rate page the call needs this->, because the helper lives in a dependent base class.

The ranged DDX_Text has to treat the bounds as inclusive. On refusal it should show "Please enter a number between -10 and 2.5." and put focus back on the box, leaving the field untouched. The data-exchange tests should cover values exactly on both bounds, tiny values like 1e-45, values just past either end, and huge values like 3e38.